Reading fields from the unit's system information currently means raw byte offsets into unitInfo scattered across callers. For example, the tool's startup banner reads the build number straight from offset 21. I want named accessors for the build number, the per-unit words and the image time stamp, so callers stop hard-coding offsets.

The header already wraps parts of unitInfo in small inline accessors, such as qmr_info_default_setting returning byte 2 and qmr_info_version. The fields after those are still read by hand. The startup printf calls qmr_be16(&g_ctx->unitInfo[21]) to get the build, and that kind of magic offset is easy to get wrong. I'll add three static inline helpers next to the existing ones. One returns the big-endian word at 21 as the build. One returns the word for unit position 0..7 at 23 + 2*unit, which covers 23..38. One copies the 14 time-stamp characters starting at 39 into a caller buffer of 15 and NUL-terminates it.

I'm not bounds-checking unit. The comment documents 0..7, and these stay trivial inline readers like their neighbours. The time stamp is copied rather than pointed to because the bytes aren't terminated in place. Then I switch the printf to qmr_info_build. Other callers may still use raw offsets and need a look. A test should pin the offsets (21, 23, 37, 39..52) and the terminator at out[14].